When the application opens a file, a folder, a web address or a "mailto:" address for the user, it hands the target to the desktop and then always carries on as if the open worked. If no program is associated with the file type, if there is no mail client or browser, or if the file is not actually on disk, nothing appears on screen and the caller still sees success. The user should get an Italian warning instead, naming the file, folder or address and giving the likely cause. Callers should also learn that the open failed.

Right now `Shell::open` returns void, and its contract says the result is ignored. `NoShell` does nothing. The desktop implementation sends the target to `QDesktopServices::openUrl` and throws away the boolean it gets back. Callers such as `openStored` and the record-opening path call `services::shell().open(...)` and then `return true` without condition. So a failed open is indistinguishable from a successful one, and the user is left looking at a screen where nothing happened.

The first step is to change `open` to return bool. `NoShell` returns false, and the desktop shell passes back what `openUrl` returns. It also returns false for a path that does not exist, so the interface header comment needs updating to match. The part the user sees belongs in one place and not in each caller. I'll add `openOrTell(target)` beside `setDefaults` in this file: it tries the shell and, on failure, calls `warning(cannotOpenMessage(...))` and returns false. The two callers then just return its result. I considered writing a message in each caller, but callers would soon drift apart. I also considered letting the shell show the message itself, but tests swap in their own shell, and the message wording is worth testing on its own.

The message depends on the kind of target. I need the same split the desktop shell uses: a colon after at least two characters, on something `QFileInfo` does not treat as absolute, is an address. Anything else, including "C:\..." whose colon sits at index 1, is a path. For "mailto:" I name the mail address taken from `QUrl::path()` and blame a missing mail program. For other addresses I quote the whole target and blame a missing browser. For paths I clean up the separators, then name the file or folder and its containing directory in native form. A folder gets the "programma per visualizzare il contenuto delle cartelle" wording. A file gets either "Il file non è presente nella cartella." or the no-associated-program line.

I check whether the file is missing before asking the shell at all, and only for non-addresses. If it is missing, I skip the shell and say so directly. Otherwise the desktop may stay silent or show a vague error about nothing in particular. One case to watch is that `isDir` on a missing path is false, so a vanished folder will be reported as a missing file. That is acceptable. The text uses "\n\r\n\r" as the gap between the two sentences. The header starts with "Attenzione: non è stato possibile aprire ", with the accented letter written as an escape.

Tests should use a recording shell that returns false and check that exactly one warning is shown with the right wording for each case: a mailto address, a web address, an existing file, a missing file, and a folder. They should also check that the shell is never called for a missing path, and that success returns true with no message.